The sound-and-movie file picker is hardwired: one filter, no owner, its own start folder, and a single entry point that returns the path. Dialogs carried over from the old code make the classic open-file-with-preview call with their own filter strings, owner, folder and title, and have no way to reach this picker. I want one open-file picker that honours those choices while the noises dialog behaves exactly as it does now: same filter shown, no owner, long paths kept whole.

Today `PickSoundOrMovie` builds a `QFileDialog` with no parent and a single hardcoded filter string. It keeps the last folder in a namespace-level `QString`, seeding it with the data folder's noises directory the first time. It returns a `CString` made through `toLocal8Bit`, and the test hook takes no arguments. Nothing a caller chooses can reach the dialog, so the picker can't serve the ported dialogs. I'll turn it into a general `Run` that takes a request struct carrying owner, Qt-form name filters, filter index, initial folder and title, and returns a `QString`. Hiding filter details keeps each filter shown by its name, as the old picker showed it. With no folder given, it opens in the last-used folder if that is still a directory, otherwise the sample noises, otherwise home. I'm moving the replacement and last folder into function-local statics.

`CNoisesDlg` goes back to the old call shape through a `GetOpenFileNamePreviewA` shim, passing the double-terminated `kSoundsAndMovies` filter and nothing else. That shim probably has to turn description/pattern pairs into Qt's "Description (patterns)" form, with semicolons becoming spaces. So the noises test's replacement must take the request. It should pin that exactly one filter arrives, as "Sounds and Movies(*.avi,*.wav) (*.wav *.avi)", and that the owner is null. It should still check that the long path and typed name reach the library, and that a full library never opens the picker. The real-picker test should check that the combo box shows the filter's name alone.